Dropping redundant points runs a full normalisation of the difference vectors for every point, even at corners that turn a right angle or more and are always kept. That check should get cheaper for those corners while dropping exactly the same points as now, including corners that sit within rounding of a right angle.

The point test currently reads the entries through difference() and then calls unit(), which takes the length, checks it against the host tolerance and divides every component. It does this several times per point. For a corner whose unit vectors have a dot product that is not positive, the verdict is to keep the point, so those divisions are wasted on the common case. I plan to decide that case from the raw vectors. If every term of the dot has a zero factor, the dot is exactly zero and stays zero after normalising. If the dot is below kTurnMargin times the two lengths, rounding of about 1e-15 of the lengths cannot make it positive. Anything nearer zero goes the full way. So does any length at or beyond kTurnRange, because the product of the lengths must not overflow.

A test has to show that this shortcut never changes a verdict. I use a corner at (5e-5, 0) between two legs of 5e-5 and vary the x step of the second leg. With legs this short, the corner is probably within the deviation limit whenever it turns less than a right angle, so the sign of the dot alone decides whether it stays. The rows are an exact right angle, leans of ±1e-12 and ±1e-20, and ±2.5e-5. The ±1e-20 rows are the important ones. A lean of -1e-20 has a negative dot that is too small to clear the margin, so it reaches the full test. There it must still be kept, and +1e-20 must still go.